Copying a block, or a run of reduced value groups, from a file read through a lent input buffer is only fast when the whole span already sits in that buffer. Anything longer, which is the usual case for big blocks and long runs, falls back to reading through a separate block buffer, so every byte crosses one more buffer and more of the cache than a plain copy would. Long spans should stream from the input buffer to the output as it refills. Output, reduction, and behaviour at end of input must stay exactly as they are.

Today CopyBlock and CopyReducedValues each make a single MoveDirectly attempt over the full span: n bytes, or count * groupSize bytes with the RunReduction. If that returns null, they drop into a loop that reads into the buffer from ObtainBlockBuffer, reduces there, and writes out. MoveDirectly probably succeeds only when the lent FileInput holds the whole span, since FileInput::Buffered returns null when fewer bytes are buffered. A span longer than what the input buffer holds therefore takes the slow path for all of its bytes, including the part that was already buffered, and pays an extra memcpy through a second buffer.

The fix is to work through the span one input-buffer load at a time. I take whatever FileInput::Held reports, cap it at what is left, and round it down to whole groups. If the piece is short and MoveDirectly accepts it, it goes into the gathering block as before. If the piece is at least kDirectWriteSize, or MoveDirectly declines, I reduce the bytes where they lie in the input buffer and write them from there, then Consume them. At that size BlockedOutput::xsputn already passes the write straight to its target, so these bytes touch only the one buffer. This requires Buffered to hand back a mutable pointer, which is fine because nothing reads consumed bytes again. It also requires kDirectWriteSize to leave the output implementation's private namespace so that both sides share a single threshold. I prefer this over enlarging the input buffer or making MoveDirectly handle partial spans: the first only moves the cliff, and the second would have to report progress back out of a function whose return value already means something else.

Refilling happens when the rounded piece comes out to zero. If Held() is zero, calling sgetc() pulls in the next load, and I stop if that hits EOF. If Held() is nonzero but smaller than one group, a group is cut by the buffer's end. The loop cannot move that group in place, so it returns with the count it did move. It also stops whenever IsWalkOver says so.

The caller handles the rest. In CopyReducedValues I loop: move through the file buffers, then, if groups remain, read a single group through the block buffer when a buffer is lent. That read takes the cut group across the refill, and the next pass goes back to moving in place. Without a lent buffer the helper moves nothing and the loop reads groupsPerBlock groups as before. I now obtain the block buffer lazily and return if it comes back null, because many calls will never need it. CopyBlock uses a group size of 1, so nothing is ever cut. Its remaining block loop only runs without lent buffers or at end of input, where a short read ends the walk as it always did. n == 0 still does nothing, since the helper's loop never starts.

Reduction has to happen exactly once per group. Each piece is either passed to MoveDirectly with the run, or reduced in place, never both. The fallback group is reduced in the block buffer. ReduceAndObserve sees groups in order in every case, which matters if its observation keeps state across groups.

Tests should compare output against the block-buffer path for spans several times the input buffer size. They should cover group sizes that do not divide the buffer size, so groups straddle the refill, with reduction on and off. They should check truncated input mid-group and mid-block, writing what was read and stopping. Pieces both above and below kDirectWriteSize should appear. Finally, the unlent case should show unchanged behaviour.